When posting a check result to the Coordinator fails, the caller only learns that every endpoint failed. A caller that holds results and retries them cannot tell a failure that may clear later (no connection, reset, timeout, 5xx, 408, 429) from a final refusal such as 400, 404 or 413. It also cannot see whether the server asked it to wait via Retry-After, or get the last error text to summarise. On top of that, each retry logs a line per endpoint, which floods the log. The retrying caller needs this outcome information and the option of quiet sends.

Today `SendEncoded` walks the endpoints in `EndpointOrder`, calls `SendOnce` on each, and logs either "Saved object to …" or "url => message". It returns `AllEndpointsFailed` if none succeeds. `SendOnce` returns the transport error as is, or for a status of 400 or more an error quoting the status text and the start of the body. All the detail a retrying poster would need is either discarded or folded into message strings. Parsing those strings back would be fragile, so I want the facts recorded where they are known, inside `SendOnce`.

I'll keep the `util::Status` return so no existing caller changes. I'll add two trailing parameters to `SendEncoded` with defaults: a `SendOptions` for logging and a `SendReport*` for the outcome. When the pointer is null, a local report absorbs the writes, so `SendOnce` never has to null-check. `SendOnce` gets the report pointer. The header declares a `SendObject` overload that resets the report and forwards to it. A quiet send skips both the success and failure log lines, but `last_error` is still set after every failed attempt, so the caller can write one summary.

Classification happens in `SendOnce`. A transport failure counts as may-pass, because the Coordinator or the route to it may come back. The exception is when `platform::ValidateUrl` rejects the URL, since a malformed URL will never work. For answers, 5xx, 408 and 429 are may-pass and every other status of 400 or more is final. `may_pass` is only ever set to true, never cleared. That way one endpoint's 400 does not hide another endpoint's outage, and the test checks exactly that pairing.

Retry-After is read only on 429 and 503. The value is either all digits or an HTTP date parsed with `model::ParseHttpDate`. Digit strings longer than 9 characters are capped at 999999999 seconds rather than passed to `std::stol`, which could overflow; only the order of magnitude matters to a caller that applies its own bound. A date in the past gives zero seconds. An unparsable value such as "soon" gives nothing. Across endpoints I keep the longest requested wait, because the retry has to satisfy the most demanding server. The empty-endpoints check and the per-target skip stay as they are.

Elsewhere, the result sender in the agent's main file will fill the poster's outcome from the report and pass its quiet flag through. The poster is probably shared with the registry so the configuration can grant retries. The test should cover a table of cases: a refusing endpoint, 500, 502, 408, 429 and 503 with numeric, past-date and garbage headers, 500 carrying a header that must be ignored, and 400, 401, 404 and 413 as final. For each, check `may_pass`, `retry_after`, that `last_error` names the endpoint URL, and that a quiet send logs nothing.